The figure list grows in fixed steps of 200 entries and stores four full 3D corners for every entry, even for plain segments. Large drawings therefore cost too much memory and time. The list should store entries compactly and scale to long documents, while callers still get the count and whole entries.

The figure list's storage is becoming compact: planar corners kept apart from the per-entry layer, key and kind. So `Fig3DN` and `Fig3D` stop being public fields. The count becomes `Fig3DN()`, and whole entries come back by value from `Fig3D(i)`, with z = 0 and unused corners zero. That also changes this benchmark, which reads `fig.Fig3DN` as a data member in two `printf` calls. Those calls must now use the accessor, or the benchmark no longer builds. The rest of the benchmark stays the same.

One detail needs a check. The first `printf` passes the count to `%d`, so `Fig3DN()` must still return `int`. The tests compare it against int literals, which suggests it does. The second use divides by `dae_s` and gets promoted to double for `%.0f`. The benchmark's numbers are not asserted anywhere. The new storage is pinned by the list tests and by the long-document save test, which checks that 60000 segments come out whole and in order.